The student list benchmark no longer measures what users feel. It stops at 100 000 students and times only a grab of the grid on the offscreen platform's default screen, not the whole window painted at the size users have (1552x880). Its memory figure counts only in-process heap growth and misses the peak. Its CPU time can miss work Qt does on its own threads. Paging through a large list is not measured at all. I want figures up to a million students, wall time beside CPU time, real resident memory, and paging at small and large sizes, held to tighter goals.

Today `studentlist` calls `gui::show(Form7)`, grabs only `DataGrid1` and checks the row count. That is neither what the event loop does nor the whole window: the picture, heading, bar and button are never painted, and the offscreen platform hands the window whatever screen it defaults to. I want the platform set up with a 1552x880 screen and no window frame margins. The measurement should show the screen and spin `processEvents` until the `gui::Screen` itself gets a paint event at that size. An application-wide event filter can catch that. Its paint event comes first, and the rest of the window is painted before control returns. The benchmark should fail with a message if the window is not 1552x880 or is missing students.

Memory is the weakest part. The snapshot reads `mallinfo2().uordblks` after `malloc_trim`. That only sees the malloc heap of a process that has already loaded Qt and earlier runs, and it records what is held, not the peak during the load, which is what matters at a million rows. A fresh process per measurement gives honest numbers. The benchmark binary can re-invoke itself with `--memory list|store <root>`, and read VmRSS before and VmHWM/VmRSS after from `/proc/self/status`. The list case must subtract a child that opens the list on an empty table, so Qt's own footprint drops out. The store case measures its own rise from before the open. Each is divided by the table's text bytes. Then `snapshot` becomes a plain timing of open and close.

Those text bytes are currently filled in by `floor` as a side effect, which is why it has to run first. I'll factor the bare SQLite read into `readEveryField` and compute `textBytes` once, when `Records` creates the file. `floor` then just times that function, and nothing depends on registration order. `recordsWith(0)` gives the empty table for the baseline.

On time, Qt scales the background picture on its own threads, so main-thread CPU time undercounts. Every benchmark should use `MeasureProcessCPUTime`, and the summary should print wall time too. `qsqlmodel` at a million takes seconds, so it runs only at 1 000 and 100 000, and the summary must print 0 for the list/qsql ratio where it is missing rather than divide by zero. The sizes become 1 000, 100 000 and 1 000 000. I'm adding a `paging` benchmark at 1 000 and 1 000 000 students: Ctrl+End, Ctrl+Home, twenty Page Downs, then MoveLast, MoveFirst and twenty MoveNext clicks on `Adodc1`'s buttons, each followed by `processEvents` so the paint is counted. If the grid's cost doesn't depend on row count, the ratio between sizes should be about 1.

The summary reporter becomes a map keyed by function name and size, holding CPU and wall time and the counters. It prefers the median aggregate when repetitions are asked for, so a later plain iteration cannot overwrite a median. The goals tighten to list/floor at most 1.2 at 100 000 and 1 000 000, load peak/text at most 1.5, and a paging ratio of about 1.

Smaller details matter too. The offscreen plugin warns "This plugin does not support raise()" at every show, so I'll filter just that message through a handler that forwards everything else. The child exits nonzero and aborts on any unexpected message box, and the parent waits up to 600 000 ms before throwing with the child's stderr. `main` should catch exceptions and print them instead of terminating silently. The `QTest`, `QProcess`, `QDir` and `QFile` headers come in, and `malloc.h` goes.